The XML loading test checks only that a 10,000-level document is refused and that skipping the depth check lets it through. It never tests the exact boundary. An off-by-one in the depth limit would go unnoticed. The test should confirm that a document nested exactly to the allowed maximum loads, and that one level deeper is refused.

Today the test builds its deep document inline, with two loops that open and then close 10,000 `<a>` elements. It expects `LoadXmlDocument` to throw `XmlError` on that string and to accept it with `XmlDepthCheck::kSkip`. That value is far from the limit, so it says nothing about where the limit sits. A comparison written as `>=` instead of `>`, or a root element counted differently, would still pass. I want a small lambda that takes a level count and returns the nested text. Then the existing 10,000 cases and the new boundary cases read the same way, and the string-building code is not repeated four times.

The boundary cases use the maximum depth value itself rather than a hard-coded number, so the test follows the limit if it changes. I need to check that this value is visible to the test under the name `kMaxXmlDepth`. I also need to check how the loader counts depth. With n nested `<a>` elements, the innermost sits at depth n if the outermost element counts as one. If the loader counts it otherwise, the new test will show the mismatch, and I then fix either the count or the limit. The test should pin down two things: `kMaxXmlDepth` levels load without error, and `kMaxXmlDepth + 1` levels throw `XmlError`. The existing shallow-document case stays as it is.